The event log part (part 50) still reaches into the whole data module, while the rest of the block codec is moving to work only on the configuration tables. That ties reading the panel's event log to the application's data module and keeps the codec from being built or tested on its own. The event log should read and decode exactly as it does today, working only on the configuration tables. The log and the tables that name event objects should still keep whatever current row decoding leaves them on, not be reset afterwards.

Today `EventLogPart` holds a `TDM&`. In `transfer` it gathers `&dm_.CDSet_Log` plus everything `eventArgumentTables(dm_)` returns into a `std::vector<Table*>`. It holds them with `PartTables::Rows::Keep`, runs the exchange, and on the last block calls `decodeEventLog(dm_, ...)`. `BlockCodec` now carries a codec context with the tables, and `eventArgumentTables`, `eventArgumentName` and `decodeEventLog` are being changed to take `ConfigurationTables&`. So this part has to follow, or it no longer compiles against them.

`PartTables` also changes shape. It no longer takes a list of tables with one row policy for all of them. Each entry now pairs a table with its own after-part rule, the way `LayoutTransfer` builds them from a layout. The event log has no layout, so I build the list by hand. The log comes from `tables_.table(u"CDSet_Log")` because there is no longer a `CDSet_Log` member to point at. Then each argument table is appended, and every entry is marked `RowAfterPart::Stay`. That is how I carry over the old `Keep` behaviour: the log and the naming tables stay on the rows decoding left them on and are not restored. I'll note that in a comment. With a plain loop, the `<algorithm>` and `<iterator>` includes go. The header swaps its forward declaration and member to `ConfigurationTables& tables_`, and `BlockCodec` constructs it from `context_.tables`.

A test should run part 50 to the end of the log. It should check that the log rows decode as before. It should also check that afterwards the current rows of the log and of each argument table are where decoding put them, not where they were before the part. Whether every name `eventArgumentTables` yields still resolves through `ConfigurationTables::table` probably needs a look.